What we know about each rotator interface is spread across several places. The protocol caps table holds units, step ranges and labels. The antenna panel keeps its own list of object-name suffixes and selection captions, indexed by enum order. Configuration loading maps serial interfaces to settings members in a separate list. The framework has its own per-interface special cases. Adding or changing an interface means editing all of these in step, and missing one leaves an interface that cannot be stored, shown or driven. I want one authoritative description per interface, checked by tests, that every layer reads from.

Right now `capsOf` returns a `ProtocolCaps` row from protocol.h. It carries the link kind, units, step limits, message label, tab caption, `southShift`, `baudChoice`, `elOffsetRange` and `hasStopSide`. That is only part of the picture. The antenna panel has a `pageFacts` array with a suffix and select caption for each interface, and `factsOf` finds a row by casting the enum to an index. Configuration code has a `serialMembers` array that points each serial interface at its `data::Configuration` member. The framework keeps helpers such as `baudOf`, `stopSideOf`, and `maxElevationOf`, which hard-codes TrakBox to 90. Each of these lists depends on the others agreeing in order and in coverage, and nothing checks that they do.

I will merge all of this into one descriptor table in a new rotator_interfaces header. `descriptorOf` returns the row for an interface and `interfaceTable()` iterates over every row. Each row holds the names: keyword, settings section and object suffix. It also holds the ranges, the default step, and the hooks its link needs: serial settings and command or per-axis writers, card settings and writes, program arguments, or network position. I could have kept the separate tables and added cross-checks between them, but then there would still be several places to edit. With the behaviour in the row, callers can ask the descriptor instead of testing the interface by name. The TrakBox special case, for example, becomes "no stop side means 90 degrees maximum".

In this test file, the include changes from protocol.h to rotator_interfaces.h. The existing checks now use `descriptorOf` and `InterfaceDescriptor`, and the `Caps` test is renamed to `Descriptors`. Its expectations do not change: the units, ranges and labels, the southShift flags for TrakBox and KCT, the baud choice for GS-232 against EGIS, and EGIS's elevation offset range of 45.

The new test has to pin down the table itself. Every row needs a distinct interface, keyword, section and object suffix. `interfaceOfKeyword` must map each keyword back to its interface. `descriptorOf` must return the address of that exact row, which catches lookups that silently depend on order. `defaultStep` must lie between `minStepLow` and `minStepHigh`. The number of interfaces seen must equal `interfaceCount`.

Each link kind gets its hook check. A serial row needs serial settings, a stop hook, port and step keys, and either a command builder or per-axis writers. If it has per-axis writers, both azimuth and elevation must be present. A parallel row needs card settings, card writes and an address box name. A program row needs arguments and a stop display. A network row needs a position hook and a stop hook. Unknown keywords fall back to None, and two cases cover that. One is the empty string. The other is "GS-232", which is a caption rather than a stored keyword.

I will also test the antenna summary text, since it depends on the stop side. GS-232 with stop south and 180 degrees stored should show "Stop:S" and "El max:180". KCT with stop north and 90 degrees should show "Stop:N" and 90. TrakBox, which has no stop side, must leave out the stop and show 90 even when 180 is stored. This matches the serial read path, which sets the maximum elevation to 180 only when `hasStopSide` is true.